The e-mail setup code lives in the setup_email directory and its headers are included as "setup_email/...", but the C++ namespace it declares is still kelvane::wizard. That name no longer says what the code is for, and it will not fit once there are other setup flows. The namespace should match the component, so the setup code, the Windows window, the entry point and the tests all refer to it under one consistent name. Behaviour must not change at all: the same window, the same prompts, the same configuration written and the same exit statuses.

In the Win32 window file an alias, wz, points at kelvane::wizard. run_wizard_window takes a wizard::Options, and it reads wizard::WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_TITLE for the window size and caption. It then calls wizard::window_form(options) to build the controls. Everything it uses comes from headers under setup_email/, yet the namespace says wizard, so the code's name and the namespace have drifted apart. I want the namespace to be kelvane::setup_email everywhere.

I could add a namespace alias, such as wizard = setup_email, to keep the old spelling working during a transition. But then there would be two names for the same thing, and the mismatch would stay in the code. A plain rename is cleaner. In this file that means retargeting wz to kelvane::setup_email and switching the explicit qualifications to the new name. The local identifiers can stay as they are, because they are not namespace names: the class name L"KelvaneEmailWizard", the Wizard struct, the control IDs and the function names run_wizard and run_wizard_window. Types such as WizardInput and WizardError keep their names too. The Win32 function itself stays in kelvane::win32.

The declaration of run_wizard_window in its header probably needs the same parameter type change, and I still have to check it. Every other file has to move together with this one: the setup_email headers and sources, main, which calls wizard::run_wizard and on Windows passes &win32::run_wizard_window as the WindowRunner, and the test file's using-directive. Any leftover reference to kelvane::wizard will simply fail to compile, so a full build on both Windows and non-Windows acts as the check. The existing tests should pass unchanged apart from that using-directive, which confirms that behaviour did not move.